Importing a DeviceList file trusts its numbers. A file from another installation, a mail or a hand edit can hold a connection method, device family, device type or port that the add dialog would never allow, and those rows are taken in as they stand. Rows whose numbers fall outside what the dialog permits should be refused and named by their place, their device and the offending attribute with its written value. The good rows should still be read, so that an import cannot bring in devices the rest of the program cannot handle.

Today the dialog's rules live privately in this file. kMaxPort sits in an anonymous namespace, and PortNumber checks for 1..65535 inline. Nothing outside the dialog can ask whether a method, family, type or port is acceptable, so the list reader cannot apply the same limits. I want one rule that serves both what the dialog stores and what an import reads. I'll move the port bounds into the header as kMinPort and kMaxPort and expose IsConnectMethod, IsDeviceType, IsDeviceFamily and IsPortInRange. PortNumber then calls IsPortInRange with CONNECT_IP, so its behaviour stays 1..65535. Writing a second copy of the ranges in the reader would let the two drift apart, so I'm not doing that.

Edge cases drive the signatures. The predicates take long long so the reader can judge the whole written number. That way "99999999999" is refused instead of being cut to 32 bits, and IsConnectMethod guards the range before casting for IsCloudMethod. A login answer writes device kinds IVR (7) and MVR (8), which the dialog doesn't offer, so IsDeviceType must accept them alongside DeviceTypes(). Otherwise a list the program exported itself would be refused. The family is bounded by kSdkFamilyKeys from SdkInfoFile.h. IP and domain devices need a port in kMinPort..kMaxPort. The other methods have no port of their own and accept 0..kMaxPort or -1. The export writes -1 as 4294967295, so the reader has to map that value back before judging it.

The list reader gains a refusal record, ParseDeviceList gains an optional refused output, and the row count should include refused rows against the device limit. Tests should pin down that a port of 0 is rejected for IP but accepted for serial, that -1 and its unsigned form pass for non-port methods, and that the types 7 and 8 pass. A huge number must be refused, and refusals must come out in file order with the correct row number.